The command-line updater starts writing files into the launcher folder without first checking whether the target volume has room for them. On a nearly full disk the run fails partway, leaving the folder half updated and giving a generic failure that is hard to tell from a network problem. Before anything is written, the run should see whether everything will fit. If it won't, it should stop cleanly, report that the folder's volume is short of space, and exit with its own status so scripts can tell this case apart. The check should also be something the user can switch off.

Today the tool's main parses its options, runs a TUpdateThread with a TUpdateEnvironment, and then looks at the outcome. A refused signature gets a message and ExitRefused (4). Everything else that goes wrong falls into the `!sink.Succeeded` branch, which prints "the update run failed" and points at UpdateLog.txt. Running out of disk ends up in that same branch, so a script calling the tool cannot tell it apart from a network fault. Worse, the user only finds out after some files have already been replaced.

The thread will do the real work. Before the full-package download it will check for room for the package, and before a per-file plan writes anything it will check the room needed for the downloads. It will also expose DiskShort(), modelled on Refused(). On the tool's side I will copy the refused path: read run.DiskShort() inside the scope where the run lives, and after the refused branch print a specific message and return a new ExitDiskShort, which is 6, the next free code after 4 and 5. Refused goes first because a signature refusal also writes nothing and is the more serious verdict. Disk-short has to come before the generic `!sink.Succeeded` test, or it would just show up as a failed run again. The message will say that nothing was written, which is true because the room check runs before any writes. It will point at the same UpdateLog.txt path, built with Cp936ToUtf8(folder) like the generic failure message.

The check needs a way to be turned off. Free-space figures can be wrong on some network shares or quota-managed volumes, and an operator who knows better should be able to skip the check. I will add a bare `--no-space-check` switch that takes no value, so it has to be matched before the `else return Usage()` fallback. The result goes into environment.CheckSpace, defaulting to true. The Usage text also has to list the switch.

Tests should pin down four things. A run stopped for lack of space exits with 6 and prints the disk message, not the generic failure. `--no-space-check` is accepted on its own and does not eat the next argument. An unknown flag still returns the usage code 2. A signature refusal still returns 4, even if the room check would also have failed.